Every save of the relay connections reads the entry back through QtKeychain to confirm the store kept it. On the Secret Service, that read leaves part of the secret allocated in libsecret on each save. The check should still catch bad saves without leaving that copy behind.

Right now SecureRelayStore::write calls writeEntry and then readEntry on the same key, and throws StateError when the read-back is missing or differs. That check is worth keeping. The trouble is that with KeychainEntryStorage, the read-back goes through QtKeychain, and on the Secret Service that path leaves part of the secret allocated in libsecret. I plan to give EntryStorage a virtual holds(key, value). Its default reads the entry and compares, so other storages behave as before. KeychainEntryStorage overrides it to ask the Secret Service first through SecretServiceReader, and if that returns exactly the value, we are done.

Anything else still goes to QtKeychain's read. That covers a non-Secret-Service backend, a locked collection, or different text. Because of that, a negative answer from the direct read never counts as a failure on its own. Failures from the store propagate to the caller. A test should check that a storage keeping other text, or nothing at all, still makes write throw.